The CHIRP CSV importer reports its notes and errors only as English strings it builds itself: "line 12: skipped: mode AM is not supported", "the file is UTF-16 text…", and the rest. The application shows those texts in the interface while everything else follows the user's chosen language, so a Chinese-language user gets English import reports. The import report should carry what happened in a form the interface can show in the current language. The command line must keep printing exactly the English text it prints today, since scripts and tests compare it word for word.

Today every outcome of the importer is a string. `CsvSplit::error`, `CsvImportReport::error`, `CsvNote::text`, `RowResult::skipReason` and `RowResult::changes` are all `std::string` or an optional or vector of it. The reader composes them inline, with a local `quoted` helper for the quote marks and `bandReason` choosing between "outside the band …" and "not on the 5 kHz or 6.25 kHz channel raster". `FormatCsvNote` then prefixes "line N: " and "skipped: " or "changed: ". By the time the report leaves the importer, the English is baked in and nothing else can render it another way.

The project already has a `Message` type with a `MessageId` and string arguments, plus `MessageText(lang, m)` and `EnglishText`. I'll make the importer produce those instead of text. Each distinct sentence gets its own id: CsvModeNotSupported, CsvLocationNotNumber, CsvFreqNotMhz, CsvQuoteNeverClosed, CsvUtf16 and so on. The variable parts become arguments: the offending field text, the line number, the MHz values, the band text. Quoting moves into the message templates, so `quoted` goes away. I pass arguments unquoted and let each translation decide how it quotes. One alternative is to keep strings and translate at display time by matching text, but that breaks easily. Another is a single "generic CSV note" id carrying a preformatted tail, but then the tail stays English. The right cut is an id per sentence.

A few places combine fragments and need care. `clampNoted` took the words "RX" or "TX" and appended the result of `bandReason`. Splitting the English word out as an argument would leave translators assembling grammar. So I pair ids per direction (outside band vs off raster, for RX and TX), carried by a small constexpr pair, and decide between them with the same `hz < BandMin || hz > BandMax` test `bandReason` used. Only the outside-band variant carries `FormatBandText`. Likewise `ctcss` and `dcs` took a "TX", "RX" or "TX and RX" label. They now take the MessageId to report, giving separate ids for TX, RX and TX-and-RX CTCSS and for TX and RX DCS. `fail` takes an id plus optional args. `m_reason` becomes a `Message`, and `CsvSplit::error` becomes `std::optional<Message>`, so the check changes from `!empty()` to truthiness. The duplicate-location note is built as a Message with the location and the later line. The file-level notes and the fatal errors (semicolons, tabs, no header, missing Location/Frequency column, unusable band, not text, read as GBK) get ids too.

The frame "line N: skipped: X" is itself wording, so it also becomes messages: four ids for skipped or changed, with or without a line. The inner message is rendered first and passed as an argument to the frame. A small template takes a render callable, so one body serves both the language-aware `FormatCsvNote(note, lang)` and the English `FormatCsvNote(note)` through `EnglishText`. The header gains the includes for the language and message types, and the struct fields change type.

Callers must adapt. The command line prints errors and notes, and it must keep using the English overload with `EnglishText(report.error)`. Whoever builds "Cannot import X, line N: …" still needs checking. The English templates must reproduce the old strings exactly, including the quotes around field text in the templates that had them. Every message table and each language's translations need the new ids.

For tests, the model tests should compare `Message` values (id plus args) instead of searching substrings, for example CsvModeNotSupported with "WFM" and CsvQuoteNeverClosed with "2". A command-line test should pin the English output word for word for a never-closed quote, a UTF-16 file, and a GBK file with one row changed by an unknown skip value and one skipped for mode AM. That covers both the line-0 frame and the per-line frames.